When the price list a project names cannot be opened, or an ordered article is not in it, the wall lists are still built with prices read as zero. The UGL order of the demo edition is still written in that case. Such a list or export should be refused instead. The user should be told once which price list (or article) is the problem, and where another price list is chosen. Billing from missing data must not pass silently.

Today the header offers noteMissingData, which keeps only the first reason, and refuseListOnData. Failures to open the price list do not go through either of them. GetProduktID calls program::ShowDatabaseMessage. readCurrency, readArticle and priceDatabaseAvailable just return false. PreisProArtikel lets an unlisted article read as 0. The UGL writer checks only notedRefusal(), so a missing price list never blocks the order. I will declare notePriceListUnread(file), which forwards program::unreadablePriceListMessage(file) to noteMissingData. That gives each opening site one call, and the wording (journal, the menu path for choosing another list) stays in one place. I will also add notedPricedRefusal(), which returns MissingData when it is set and Refusal otherwise, so that exports which bill prices check both in one step.

Assembly minutes read from the dialog database must not be reported as a price-list failure. A project's price list name should come from the price dialog when that dialog is loaded. Tests should cover these cases in every edition: a list that is not installed, a file that is gone, a pipe in the journal name, a missing price row, and missing text rows. Each case should yield an empty document and one message. The "Preis auf Anfrage" editions should keep working as before, the UGL file should not be written, and the price list must not carry over to the next project.